When `vboard run` boots a board for the first time, the flash image starts blank. Nothing lets a board file say "put this file at this offset in this partition." The default board also comes up without its PIT in part_info. I want fresh boards seeded from files named in the board description, with paths resolved beside the board file, or in vboard's data directory for the default board. A seed that cannot be read should fail the boot with a clear line-numbered message and leave no half-made state behind.

Today `vboard run` creates state for a new board with an unseeded flash, so anything that needs content present at first boot cannot be modelled. I plan to accept seed entries in the board description. Each entry names a partition, an optional offset such as `data+2K`, and a file to copy in. The seeding should happen only when the state is new, so a later run does not overwrite what the guest wrote. Relative seed paths resolve against the board file's own directory rather than the working directory. That keeps a board and its blobs portable together. The built-in default board has no file of its own, so its seeds come from vboard's data directory, which is where its PIT image would live.

A missing seed is a configuration error. It should stop the run before the child command starts, exit with a distinct status (125, in line with env/timeout conventions), and report the board-file line number and the resolved path. It must also not leave a `nand.img` in the state directory, or the next run would treat the board as already booted and silently skip seeding. So the image has to be written somewhere temporary and only put in place once every seed succeeds, or else removed on failure.

The test drives the real binary through popen, since this is runner behaviour and not just parsing. It writes a small seeded board and a broken one into a scratch directory. For the seeded board it checks that the second 2K block of mtd2 begins with "hello". For the default board it checks that mtd2 starts with the PIT magic bytes dc ea 30 85 twice. For the broken board it checks exit status 125, the "line 8: cannot read seed …/missing.bin" message, and that `s3/nand.img` does not exist. Separate state directories keep the runs independent.